When the settings database is a symbolic link to a file kept elsewhere, saving and opening must honour the link. A save should update the file the link points to and leave the link in place. If that target is gone, opening should report the database as missing and must not create a fresh file through the dangling link.

I want a test that pins down how the settings store treats a linked database file. I still need to check how the store writes today. If a save writes a temporary file and renames it over the path, the rename probably replaces the link with a regular file. The data would then land beside the link, not in the kept file. The other risk runs the other way: opening a dangling link with a create flag makes a new, empty database at the target. That hides the fact that the real file is missing.

The test builds the case directly. It moves the database into a "kept" subfolder, links the old name to it, and saves through the link. It then checks three things: the path is still a symlink, a store opened on the target loads exactly the sample, and after the target is deleted, openFailure gives FailureNumber::DatabaseMissing and the target still does not exist. It needs QDir to create the subfolder. Any fix belongs in the store's open and save paths, which I still need to look at.